The quit tests in the child test process type Ctrl+Q the way a desktop user would. They do this once into the main window and once into a modal alert box, and each test carries its own copy of the same steps: activate the window, wait for it to become active, exit with code 6 if it never does, then send the key. The copies can drift apart. One shared way of doing this is wanted, so both tests keep behaving identically.

Today the CtrlQ test passes quitLikeADesktopUser a lambda that calls activateWindow on the ui::Window, waits with QTest::qWaitForWindowActive, calls std::_Exit(6) on failure, and then calls QTest::keyClick with Qt::Key_Q and Qt::ControlModifier. CtrlQOverAnAlert finds QApplication::activeModalWidget, exits with 7 if there is none, and then repeats those same four steps on the box. Only the target widget differs. A ui::Window is presumably a QWidget, since the current code already calls activateWindow and keyClick on it. So a file-local helper that takes a QWidget pointer can serve both tests. I'll put it next to WillTerminate and move the comment that the key goes to the window the user works in onto the helper, because the reason applies to both callers.

The exit codes carry meaning for the parent QuitProcessTest, so I keep them exactly as they are. 6 stays the code for an activation timeout in both paths, and 7 stays in the alert test for a missing modal. A wider abstraction over quitLikeADesktopUser isn't needed, because the tests already differ in how they pick their target. There is no new behaviour to test. What matters is that both quit tests still pass as before.